When a download is stopped by a signal, the download log file written at that point ignores the log tag given in the request. It should end in that tag, as the user asked, so logs from different runs or ports can be told apart.

In run(), the command's DownloadRequest is copied into a local variable, and the request is probably where the log tag comes from. The stop path, where m_stopSignal is set, writes its own log by calling writeDownloadLog with the activity lines, the time, the current directory and two out-parameters for errors. No tag is passed, so the log written after a signal probably uses the default name and ignores what the user chose. The normal path reports outcome.logFileError instead, so it seems to get its log written elsewhere, probably from the request.

The request is local to run(), while the stop handling lives in a separate private method. The simplest fix is to copy request.logTag into a member, m_logTag, at the start of run() and pass it to writeDownloadLog as a new last argument. writeDownloadLog then needs to accept that argument, and that still needs checking. A test should stop a tagged download with a signal and check that the log file name ends in the tag. Another should confirm that an empty tag still gives the usual name.